When two typetutor processes use the same data directory at once, the user gets no sign that one of them is waiting for the other. That waiting can happen when the history is opened and when a lesson is saved. Today the program just looks frozen. A waiting process should print a short notice, on stderr for the command-line modes and on the screen's bottom row in the interactive session. Also, the key log saved after a lesson must belong to the lesson the user just typed, not to another program's lesson.

Every entry point opens `History` the same way: it calls `Open` and writes any error to the error stream. If `History` now serialises access with a lock, that lock needs a way to tell the user it is blocked. I will put the open-and-report step in one shared `OpenHistory` helper. It installs a wait notice that writes to the error stream, so replay, stats, practice, report and the logged-lesson loader all behave the same way. The interactive mode uses the same helper while it opens the history, because the terminal has not been taken over yet. After `StartTerminal` it replaces the notice with one that clears the last row, writes the line there in the heading style, and shows the screen, so the message does not corrupt the terminal display. Stats, report and the loader also have to read the key log through `History` instead of through `LoadKeyLog` on a raw path, probably so that read happens under the same lock. That needs checking in the history code.

The second problem is ordering. Right now the key-log entry is built from `GetLastTrack()` after `Save`. If the save merges in lessons that other programs wrote, the last track may no longer be ours. So I compute the `LoggedLesson` before saving and pass that stored value to `LogKeys`. The summary still calls `GetLastTrack()` after the save, which probably has the same weakness and needs a look. A test should run two processes that both save, and check that each key-log entry matches its own session.